When a video is truncated, for example because a copy is still in progress, saving a frame that can't be decoded, or recording a range that includes such frames, finishes without a word. The user is left believing everything was written. The dialog should say so: for a single frame it should say it was not saved, and for a range it should say how many frames were skipped.

Right now saveCurrentImageTo only handles one result from m_source.SaveCurrentFrame. It shows the save error text when the result is SaveFrameResult::Failed and stays silent otherwise. The frame source can also come back with NothingDecoded when the current frame couldn't be decoded, and that case says nothing. I'll turn the check into a switch. Failed keeps its displayPath(saveErrorText) message, NothingDecoded gets its own translated message, and a default branch stays silent for a normal save.

For ranges, PrepareTargetFolder reports only result.error. The record result now carries an undecodable count, and the source test expects 12 frames saved and 8 undecodable with an empty error. So when error is empty and undecodable is greater than zero, I'll show a message that includes the count. A real error still takes priority. The source-level test already checks the counts. Covering the dialog message probably needs a separate UI test, if one is practical.